Every query on the Postgres backend appears to pay extra server round trips just to set up its statement. The same SQL run again on one connection probably gets prepared and described from scratch each time. Repeated SQL should reuse what the connection has already prepared. The column count should come without an up-front describe, and must still be right when a caller asks for it before the first step. This matters because the cost lands on every call.

Today the statement receives a name, a parameter count and a column count when it is built, and its destructor hands the name back through `owner_.release(name_)`. Because `columns_` is fixed at construction, the connection has to know the column count at prepare time. That probably means a describe, or a fresh prepare, for every statement. I want the connection to pass in one prepared-name bundle holding the name and the parameter count, and to receive it back through `giveBack` in the destructor, so it can keep the prepared statement for the next use of the same SQL. The column count then comes lazily. Once `step()` has a `result_`, `PQnfields(result_)` is free. Only if someone asks before stepping do I call `PQdescribePrepared` on `prepared_.name` and clear that result. The normal call paths read columns after a step, so they never pay for it.

Edge cases follow from this. If describe fails it returns null or a result carrying the error, `PQnfields` of either gives 0 and `PQclear` of either is harmless, so nothing crashes. `parameters_` is initialised from `prepared_.parameters`, so the header must declare `prepared_` before `parameters_`, and `name_` and `columns_` must go. The connection side needs its own look: replacing `release` with `giveBack`, the cache, and what happens when two live statements share SQL. Tests should show that running the same SQL twice prepares only once, and that `columnCount` gives the same value before and after a step.